Converting an audio file that needs transcoding leaves a `_16k.wav` copy beside the user's own file. That copy also replaces the original in the task list and the audio picker. A run that is stopped or interrupted loses every segment already recognised. A full disk is reported as bad audio. A language the speech service cannot handle is only found out partway through a run. If our own speech service dies, it is not brought back. Users' folders should stay untouched, progress should survive interruptions, and failures should be reported for what they are.

Right now `ConversionRun` holds a `taskPath` that the transcode step overwrites with the transcoded file. `slotConvertAudioFormatFinish` then swaps that file into `audioCombo` and `taskFiles`. `AudioPrep::transcodedPath` takes the task path, so ffmpeg writes into the user's own folder. `endRun` deletes that file only when the transcode was still running. Recognised text lives only in `texts`, a `QStringList` in memory, so any interruption throws it away. The test overrides are three loose strings plus `retryPauseUnitMs`, and an anonymous-namespace `serviceConfigOf` in the source file reads them.

I want to split what the run is about from what it reads. `taskPath` stays the user's file. A new `sourcePath` is whatever gets probed and cut: the transcoded file, or the task itself when `skipsTranscode` says so. `transcodedPath` is created inside the program's temporary folder and removed however the run ends. The task list then never changes names, and `endRun` can simply delete `transcodedPath` whenever it is set. I considered keeping the sibling file and cleaning it up more carefully, but any crash would still leave litter next to the user's audio.

In place of `texts` and `documentPath`, a `RunProgress` records each segment on disk as it is recognised, at a path from `progressRecordPath(taskPath)`. `resumeProgress` picks a run back up from it. Handling of each segment's recognition result goes through `segmentOutcome` and `keepSegmentText`. A `runDocuments` set, cleared in `beginRun`, remembers which documents this run wrote, so a later task in the same run whose document path collides does not overwrite one. `removeTask` takes a finished entry out of the task list.

For the service I add a `serviceChecked` flag, reset in `beginRun`. `slotBeginCover` calls `checkSpeechService` before asking for a token, and `languageRefusal` is checked before a run even begins, with `restoreLanguage` alongside. `onSpeechServiceStopped` reacts when our own service ends. `serviceEndGraceMs`, 500 ms, lets a failed request wait to learn whether that service has just died before it is treated as an ordinary failure. `onTokenReply` gets its own handler. The test-only fields move into a `TestSeams` struct, and `serviceConfig()` becomes a member so `deployment.h` is included in the header. `QSet`, `runprogress.h` and `speechprotocol.h` are needed there too.

One edge case matters for the full-disk message: ffmpeg can report a failed write to a full disk and still exit with 0. So `preparationFailed` reads stderr and checks `AudioPrep::reportsFullDisk` as well as the exit status. `endPreparation` also treats a temporary folder with less than 4 MiB free as full, and names that folder in the message. Call sites in the other source files and `AudioPrep`'s signatures still need a look to match. Tests should pin down three things. After an MP3 run, no transcoded file exists in the app directory, no `_16k.wav` sits beside the MP3, the temporary folder is empty and `taskFiles` is empty. The service is started again after it dies. The service ends when the window closes.